The SFTP command-line tests carry their own copy of the code that launches the FTP tool with arguments and an environment, waits for it and collects the exit code and both outputs. Other tests need the same launch, and each private copy can drift: different timeouts, different handling of a crash or a hang. The launch and its result type should live in one shared place so that every test that drives the tool behaves the same way.

Right now `SftpCli::run` builds a QProcess by hand. It sets an environment with HOME pointed at the test's own folder and SSH_AUTH_SOCK removed, then starts `WERTAN_TOOLS_DIR "/wertan-ftp"` with the sftp connection arguments followed by `extra` and `commands`. It waits 120000 ms; on a timeout it kills the process and returns a default `ToolRun` whose exitCode is -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The `ToolRun` struct sits in this file's anonymous namespace, so no other test can reuse it. I am moving both the struct and the launch logic into a shared test header, `tool_run.h`, behind `runWertanFtp(arguments, environment)`.

The environment setup stays in the fixture, because the HOME redirection and the agent-socket removal are what keep known_hosts and keys isolated to this test. The helper only takes the environment as a parameter. I pass the full argument list, connection flags plus extra plus commands, in the same order as before. The shared helper has to keep the same behaviour: the timeout length, kill-and-wait on a hang, -1 for a crash, and UTF-8 decoding. Otherwise the existing assertions on exitCode, out and err would start to mean something different. The fixture's local struct has to go, or it will clash with the shared one. The existing SFTP tests act as the check: they should pass unchanged.